When several windows post message boxes before the manager collects them, the boxes do not open in the order they were posted. They should open in posting order, across all windows, so that users see messages in the sequence the code raised them.

At present, guiWindow::PostMessageBox stores the text and caption and sets m_MessagePosted. An update pass then turns that into m_MessageDue, and the manager takes the due message through IsMessageDue, GetPostedText and GetPostedCaption. Nothing records when a post happened. When more than one window holds a due message, the manager can only take them in whatever order it walks the windows. That is probably window or draw-list order, not posting order.

I stamp each post with a number from a single counter shared by all windows: a static inline s_PostSerial, incremented in PostMessageBox and stored in m_PostedSerial. The manager can then sort the due windows by GetPostedSerial(). A timestamp could tie, and a queue kept in the manager would mean reworking the posting path. A monotonic counter is cheap and strictly ordered. A repost from the same window gets a fresh, larger serial, so it counts as the latest. Zero means the window has never posted. The counter is not thread-safe, which is fine if posting happens on the UI thread; that still needs a check. The manager's collection code must change to sort by serial. A test should post from two windows in reverse of their iteration order and check that the boxes open in posting order.